Password-length rules for signing are hard-coded in several places. The sign check requires a store password of at least 6 characters and a key password of at least 4, and the alias tools repeat the 6. These copies can drift apart. One shared rule should decide what password is acceptable everywhere.

Right now VaruSignTool::check rejects a request as BadArguments when storePassword.size() is under 6 or keyPassword.size() is under 4. The alias fetch tool and the alias lookup each compare against their own literal 6. The new-keystore dialog uses VaruKeystoreCreator::kMinPassword. So four places encode the password policy separately. Changing one without the others would let the alias list load for a password that signing then refuses, or the reverse. I'll move the rule into a small VaruPasswordRule header under apk/keystore, with storePasswordOk, keyPasswordOk and kMinNewPassword. The signing-config header includes it, so callers that already pull in the config get it for free. That fits better than keeping constants on VaruKeystoreCreator, which belongs to keystore creation, not to validating existing stores.

The thresholds must stay as they are: 6 for the store password, 4 for the key password. The boundaries to check are 5 versus 6 characters for the store password and 3 versus 4 for the key password. An empty key password must still fail in check. Tests should pin those edges in check, getAliasName and refresh. I should also check whether other callers still use kMinPassword.